The export guard is meant to stop an export from writing over a protected file, such as the club database or the club's configuration files. It only recognises a protected file that already exists. The database's journal is usually missing, so an export aimed at that name, reached directly or by a path such as "Config/../club.db-journal", passes the check and creates the journal. The guard should refuse any protected name whether or not a file is there yet.

Today ProtectionOf takes the identities of the target from IdentitiesOf and returns empty at once when that list is empty, which is what happens when nothing exists at the path. For a protected single file, Matches also needs the protected path to resolve to an identity, so a protected name with no file behind it never matches. I want a second test that works by name. I resolve the parent directory canonically and join the file name to it, and I apply the same resolution to the protected entry. Spellings that differ only in their folder part, such as "..", symlinked folders or relative folders, then compare equal without the file existing. If the folder cannot be resolved, I leave the place empty so it matches nothing, and the identity match still covers files that exist under other names.

The early return on an empty target has to go. Protected folders still need it, though: a file a folder does not hold yet cannot be one of the folder's files, so the folder branch skips when the target is empty. The test should protect the journal name before the file exists, ask about it through "Config/../club.db-journal", expect "the club database" as the answer, and confirm that the check does not create the journal.